Today an FTP backup upload writes straight to the final file name in the destination folder. When the upload is cancelled, the connection drops, or the server refuses part way through, the earlier backup of that name has already been overwritten with a truncated file. The backup the user relied on is then gone and has been replaced by something unusable. A failed or cancelled upload should leave any earlier backup of the same name untouched. It should leave no half-written leftovers in the folder. A successful upload should still replace the earlier backup. A server that refuses the final step should be reported as a failure.

Right now FtpSession::start points libcurl's easy handle at uploadUrl(to, remoteName) and sends STOR to the final name directly. checkDone reports CURLE_OK as success and maps every other code through the failure table. Nothing protects the existing file on the server. The first byte of a new STOR truncates it, so any later break in the transfer destroys the old backup. Cancelling only stops curl, which leaves whatever partial file the server kept.

My plan is to upload to a separate name in the same folder: the remote name, a random 8-hex-digit tag, and ".part". After the server's 226, CURLOPT_POSTQUOTE sends RNFR and RNTO so the file only takes its final name once it is complete. Using POSTQUOTE keeps the rename on the same control connection, and a refusal comes back as CURLE_QUOTE_ERROR. I will map that code to Failure::Put and add RNFR and RNTO to putCommands, so a dropped connection during the rename is also counted as a broken put. The slist has to live as long as the easy handle, so I keep it in the Curl struct and wrap it in a small RAII holder. A second connection that renames after success would also work, but it means another login and another thing that can fail, with no benefit.

The part file must not be left behind. I only know the server created it once STOR gets a 1xx reply, so I watch CURLINFO_HEADER_IN in trace, note the last reply line, and set partialOnServer at that point. Success clears the flag. A failure, a cancel, or the destructor triggers a DELE of the part name. That DELE cannot run on the session's curl handle, which is already stopped, and the window must not wait for it. So it runs on a global thread pool task with its own short connection: NOBODY on the folder URL, DELE sent as POSTQUOTE, and tight connect and total timeouts. It logs the result and does not affect the verdict. To avoid copying the connection setup, I move the URL, protocol, empty proxy, user, password and NOSIGNAL settings into one shared helper. The lambda captures the destination by value, so it does not depend on the session staying alive.

The name now goes into raw command lines (RNFR, RNTO, DELE). A control character in it could end the command early. start() will reject such names with a Put failure before it touches the network. The failure message also needs updating: a rename refusal should say the server did not rename the upload to the final name and quote the server's reply line. Other failures will quote lastReply instead of only the numeric code, and I skip that suffix for the quote error because the reply is already in the message. The constructor parameters get new names so they no longer shadow the members.

Some edge cases. A cancel before any 1xx leaves nothing to delete. A failure between the 226 and the rename leaves the flag set, so the part file gets deleted, which is correct because the old backup is still intact. Calling removePartial from both cancel and the destructor is harmless, because it clears the flag the first time.

For tests, the peer server gets a user whose RNTO is refused. Against that user, and for cancel and refused puts, the test should check that a pre-existing file keeps its content and that no hidden or .part files remain in the folder, allowing for the asynchronous DELE. A successful upload over an existing file should replace its content and leave only the final name behind.